The `--history` listing shows every recorded run on its own line, fastest first. It does not show how consistent the runs of a test are. I want to see, for each test in a given mode on a given processor, how many clean runs there are, their median and minimum time, and how much they vary. A batch run should also end with a short summary of its runs instead of stopping after the console output. Without these, judging whether a result is stable means comparing numbers by hand.

Today `printHistory` prints only the per-run table: a heading, the runs of each test fastest first, and a blank line between tests. The session test expects exactly five lines for one run of test 1 and two runs of test 2. The batch-run test expects the very last output line to be "Please stand by...". Both expectations will break once the new output exists, so the tests have to move with it.

For the history I plan to add a second table after a blank line. It groups entries by test, mode and processor, because runs in different modes or on different machines are not comparable. Runs marked with errors are skipped. Each group gets a run count, a median, a minimum and a spread expressed as a coefficient of variation in percent, with one decimal. A single run has no spread, so it prints "-". Its columns differ from the run table, so it needs its own widths. Rather than copy the padding logic, I will share it between the two tables. A stable sort by test keeps groups in the order they were first seen within a test.

The batch run prints a line such as "Summary of test 1: 1 run without errors". The test should find that line and check that "Please stand by..." sits two lines above it, probably with a blank line between. For the history, the test should pin the total of nine lines, the exact new heading, and one row for test 1 with one run and the dash. It should also pin one row for test 2 with two runs whose spread matches a number with one decimal followed by " %".